Several source files have drifted from the project's formatting style. Some lines wrap early even though they would fit within the column limit, while others run past it. Some if/else statements sit on one line. These files should be brought into line with the style the formatter produces, so that running it yields no diffs and reviews show only real changes.

In this file, two statements are wrapped in ways the formatter would not produce. One is the SpanTarget brace initialiser in TextOut. The other is the height computation in MeasureTextBox, which is split after the multiplication operator. Neither wrapping matches what the configured column limit calls for. With the wider limit, the initialiser packs more arguments onto its first line. The height expression breaks right after the equals sign and then puts the whole product on one continuation line. The cleanest fix is to rerun the formatter rather than hand-edit these spots. That way every file converges on a single canonical layout, and I don't reintroduce drift.

Nothing semantic changes. The int64_t widening, the clamp to INT32_MAX, the early return on an empty clip, and the RenderText call all stay as they are. The same pass probably touches sibling files too. It joins short lambdas and parameter lists, and it splits one-line if/else bodies onto their own lines. There is no behaviour to test. The check is a formatter dry run that reports no changes, plus a clean build.